Saving a plug-in picture as BMP and converting it to another graphic class each build the BMP head (file header, information header and colour table or bit-field masks) with their own copy of the same byte-level code. The two copies can drift apart, and any fix to how the head is laid out has to be made twice. I want one place that builds this head from a checked plug-in picture, used by both saving and conversion. The bytes produced must stay exactly as they are today, and so must the rule that the header is always written as 40 bytes.

Today SaveToStream fills a 14-byte file header. It writes 'B', 'M', the total size (offBits plus dib.ImageSize) and offBits (14 plus dib.HeaderSize). It then copies the first 40 bytes of the info block, overwrites the size field with 40, and writes whatever remains of HeaderSize after those 40 bytes as the colour table or masks. Finally it writes the pixel block. ConvertTo repeats the same steps into a TMemoryStream, takes its bytes, and puts them in front of the pixel block in a TTwoPartStream. The copies are identical, and that duplication is the whole problem.

I'll add a free function next to CheckPluginDib, since it works on the same info pointer and TPluginDib. It returns a vector holding the 14 + HeaderSize head. It copies the whole info block in one go and then stamps 40 into the first four bytes. That equals the old 40-byte copy plus the tail, so the output bytes should not change. Returning a vector suits both callers. SaveToStream writes it and then the pixels. ConvertTo hands it straight to TTwoPartStream, whose first argument was already the result of head.TakeBytes(), probably a byte vector, so the intermediate TMemoryStream goes away. I'd rather not keep SaveToStream writing into a memory stream for ConvertTo to reuse, because that would copy the pixel block, and the two-part stream exists to avoid that copy. The reserved bytes 6–9 of the file header stay zero because the vector is zero-initialised, as the old array was.

The one edge case is a HeaderSize below 40. The old code would pass a negative-turned-huge length to Write, and the new code would stamp 40 into a header shorter than 40 bytes. I'm counting on CheckPluginDib to reject such headers, which I should confirm. A test should run both SaveToStream and ConvertTo on the same picture and compare the head bytes against known values, including a case whose info block has a larger header and one with bit-field masks.